Large zero-filled blocks from callocPagesx (256 KiB and up) are mapped, but the allocator writes the mapping's length into a header at the start of the mapping. That write faults in a page for every such list, even one that stays zero, and it costs a TLB flush when the block is unmapped. The returned block also sits at an offset rather than on a page boundary. Mapped blocks should take no resident memory until the caller writes to them, start on a page boundary, and be released in full by freex.

Today callocPagesx maps mappedHeader plus size bytes and stores the total length in the first word of the mapping. It tags the block with the single memoryId mappedBlock and returns a pointer mappedHeader bytes in. freex steps back by the header and reads the length from it to call munmap. So each large list dirties one page just for bookkeeping, and for lists that are never written that page is most of their cost.

I'll move the length out of the mapping and into the memoryId. The id becomes mappedBlocks plus the mapping's page count, and callocPagesx returns the mapping itself, page-aligned. freex recognises an id in the range (mappedBlocks, mappedBlocks + mappedPagesLimit] and unmaps that many pages. A side table keyed by pointer would also work, but it would need its own storage and locking, while the id already travels with the block. The range check has to fit every 32-bit size: (2^32 − 1) / 4096 rounds up to 2^20 pages, so mappedPagesLimit is 1 << 20. The range must stay clear of the ids the heap path produces; I still need to check that. I hardcode a 4096-byte page, which on a larger-page system only means the rounded length is a multiple of 4096.

The test should pin three things, for a size exactly at the threshold, one byte above it, and a few megabytes. The returned block is page-aligned. mincore reports no resident pages before any write. After writing the last byte and calling freex, every page of the range is unmapped, so mincore on each one fails.